Two benchmark programs each set up their own throwaway working folder by hand, then point config and data at it and force offscreen windows. The copies have already drifted. Both benchmarks should get the same isolated fresh-user setup from one shared place, with the same failure behaviour.

Today each benchmark main declares a char pattern array under /tmp, calls mkdtemp on it, returns 1 if that fails, and then sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. This is repeated line for line in each one. Only the prefix changes, and the comment wording has already diverged: one copy mentions logs and the other does not. I want a single inline helper in the shared bench header, next to Median, that takes the pattern and returns the folder path.

The helper takes the pattern as a std::string by value, so mkdtemp can write into its data() buffer, which is writable in C++17. That spares callers from declaring char arrays. On failure it returns an empty path and sets no environment variables, so callers check empty() and return 1 as they do now. The header needs cstdlib and filesystem. A quick check should confirm that the returned folder exists and that both XDG variables point under it.